simhost only knows the Moon. A scenario with a ship landed on or orbiting any other body fails with "unknown body … (only the Moon is known)", and a save always writes "Landed Moon" or "Orbiting Moon". Ships belong on whatever bodies the tree describes in its Config/<Body>.cfg files, such as Mars. A save should write back the body the ship stands on. A body file that is broken should refuse the scenario and point at the faulty line, or say which value is missing. Without this, the add-ons under test can only ever be tried on the Moon.

Right now parseHostLine compares a STATUS line's body against theMoon().name and points vs.rbody at theMoon(). writeHostLines hardcodes "Landed Moon" and "Orbiting Moon". To lift this, the body comes from the world: rt.world.body(name). The handle for it goes into rbody, and an unknown name fails with a message that names the missing Config/<name>.cfg. Both writers then print bodyOf(v).name. I also want the Moon-specific kPi replaced with a general one, since the module should no longer lean on the Moon.

The body has to be read before its ships are placed. The run side gets a readBodyOf step per block, and it returns the fault when the file is bad. That is where the two refusal messages come from. A file with a non-numeric Size gives "Config/Venus.cfg:3: Size needs a positive number", and a file lacking Mass gives "Config/Io.cfg: no Mass". Both are reported against line 2, the line that names the ship. I would rather keep the Moon as a body file too than keep a built-in special case. Then every body goes through one path. It does mean every test tree that places ships must now carry Config/Moon.cfg. So TempTree gains an addBody helper, defaulting to "Moon", that copies the file from the sample tree. SimTree, CargoWorld, CrewWorld and PropertyWorld each call it. The show-output expectation for a ship orbiting Earth also changes, because a missing Earth file is no longer the stated reason it is held. Whatever other test trees exist probably need a look for the same missing Moon file.

On edge cases: a body that turns about 27 times as fast as the Moon and stands far from the origin must not break the landed math. So the mill production test is run on both Moon and Mars, and the save must show "STATUS Landed <body>" for a produced ore crate. An orbiting ship on Mars only needs its STATUS line pinned, since its angles pass through rotation. A landed one should round-trip POS with 10 decimals and HEADING with 6.

Tests need to pin down three things. First, the two malformed body files are refused with their file, line and message. Second, landed and orbiting Mars ships are kept and saved on Mars. Third, the existing below-ground case still sets the ship down on the Moon.